Several source and test files don't follow the project's agreed formatting. Some lines run past the column limit, includes are out of order, and wrapped initializer lists and argument lists are laid out by hand in different ways. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check can't be run cleanly on the tree. The files, including the remote-config tests, should be brought into line with the configured formatter so that they reformat to themselves. Nothing any test checks or does should change.

The remote-config test file builds and its tests behave as intended. Its problem is layout only. The `writeConfig` helper joins the plist header, the members and the closing tags in one `writeFileText` call that runs past the column limit. The payload loop in `CheckMembersOfAnotherTypeKeepTheStoredValues` wraps its list of raw-string payloads by hand. The `applySettingCodePayload` call that builds a `json` object inline also overflows the limit. The `rows` table in `LoginPageIsOnTheChosenServerInTheChosenLanguage` packs several pairs onto a line. Running the formatter over any of these today produces a large diff.

The cause is that these lines were written by hand and never run through the formatter. The same drift shows up in the neighbouring code. One file has `sys/socket.h` sorted before `sys/inotify.h`. Some statements and ternaries overflow, and nested ternaries are not aligned. I'd rather run the configured tool over the whole set in one pass than fix only the lines that bother me. A partial fix would leave the next person facing the same noise. Fixing things by hand would also risk a layout the tool would undo anyway.

I'll accept the tool's choices here even where they look odd, such as one pair per line in `rows`, or the `applySettingCodePayload` argument broken after `"serverInfo",`. Tweaking them by hand would defeat the purpose. I also won't restructure anything, such as pulling the payload list into a named array or splitting the plist string into constants. That would be a real code change mixed into a whitespace-only one, and it would make review harder.

The main edge case is the raw string literals. The payloads contain escaped quotes inside JSON held in a string, for example the entry carrying `SL` set to "not entries". The formatter may move these literals between lines but must never change their contents. The order of the payloads and of the `rows` entries must also stay the same, because `SCOPED_TRACE(payload)` and the `<< sequence` message report them in that order. The plist text in `writeConfig` must still be exactly the same string after the break. Other files in the set get the same treatment, and their include reordering probably needs a quick check that no header depends on being included first.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same expected stored JSON, such as the compact one-line server list. After the pass, running the formatter again should produce no changes anywhere it was applied.